The simulation tests have picked up clutter that makes them harder to read and trust. Some pools are set up one field at a time, so every other field is left as whatever earlier code put there. One comment that explains a setup sits apart from the setup it describes. One test resets the world again partway through for no clear reason, and one loop wraps each iteration in a per-index trace. I want these tests shorter, with each starting state written out whole next to its explanation. Behaviour and coverage must stay exactly as they are.

Right now `Firing.AShotThenItsRecoilAndReload` loops over `bullets` and sets only `life = 1`, and the full-pool part of the explosion test loops over `particles` and sets only `life = 5`. In both, positions and velocities keep whatever the fixture left, which is probably zero, though I have not confirmed that. Both pools are arrays, so calling `fill` with a whole aggregate writes every field at once. `Bullet{0, 0, 0, 0, 1}` matches the five-field shape already used elsewhere in this file. The `Particle` value needs sixteen initializers with `life` last, so I must check the struct's field order before I rely on it. A short "all in use" note explains why the value is 5.

In the tree-blocking test, the note about a blocked move being undone whole while the turret is drawn one move ahead currently sits just above the expectations. It explains why `x`, `z` and the turret coordinates differ, so it belongs with the comment that sets up the move by (1, 5). I am joining the two comments into one and leaving the assertions as they are.

`HugeAndNonFiniteValuesStayDefined` calls `reset_world()` again before its NaN-speed `spawn_explosion`. The checks after that call only read `particles[0].velocity_x` and `particles[1].life`. So the reset only matters if the earlier `update_world()` wrote into the particle pool. That run ends with the tank still at life 3 and the bullet gone, which suggests no explosion was spawned, but I still need to confirm in `update_world` that nothing else reaches `particles` there. If something does, the reset has to stay.

The `SCOPED_TRACE(i)` in the loop over 150 fragments costs a trace object every iteration. Without it, a failure no longer names the index directly, and an `EXPECT_TRUE` failure shows only its expression, but the `EXPECT_FLOAT_EQ` messages still show the expected and actual draw values. I consider that enough for a test whose whole point is the order of the draws.

The fixture files are changing alongside this. The fake sound and mouse drivers are now filled in inside `main` after `install_allegro`, not built by namespace-scope helpers. That needs a look to confirm `device` and `mouse_motion_x` are still set the same way before the tests read them. It is worth checking that the fixture header comment still matches after it is shortened. None of this adds a new test. What the suite must still pin down is unchanged: a blocked move is undone in full, the turret stays one move ahead, a full pool drops fragments without drawing for them, and a NaN speed yields still fragments. Every existing expectation should pass unchanged.